Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and line wrapping is uneven: some lines run past the column limit, while short bodies sit spread over several lines. The code should be brought back to the agreed style so it reads consistently and formatter runs produce no noise. Behaviour must stay exactly as it is.

This file, the best-names page, has two problems. Its project includes are unsorted: "qtgbk/gbk_qstring.h" and "report/birth_reading.h" come before "core/text.h", and "ui/naming/best_names_model.h" sits before "ui/common/...". The wrapping is also inconsistent. In Search, the progress callback queues ShowProgress with a QMetaObject::invokeMethod call on one long line. CopySelected is a one-statement function written across three lines.

The fix is to sort the includes alphabetically by path and to rewrap as the formatter would. The invokeMethod call breaks after the opening parenthesis, and CopySelected collapses onto one line because it fits the limit. I am formatting only, not restructuring anything. I could tidy the lambda or pull out helpers, but that would mix behaviour risk into what should be a mechanical cleanup. The same treatment probably applies to the web request code, the main window and the poetry page, which have the same include-order and wrapping drift. Reordering includes can in principle expose a header that relies on an earlier include, so the edge case is that the build still compiles. The useful checks are that the project builds, existing tests pass unchanged, and a fresh formatter run over these files reports no further changes.